The article reader shows body text and headings at only one size, the size the screens were designed for. Some readers find it too small or too large on the tablet. I want a choice of a few text sizes, smaller and larger than today's, that changes the paragraphs and headings of an article and the spacing between them. The title, envelope, captions and closing note stay as they are, and the rest of the interface is unchanged.

Right now NewRenderer builds every face once, at a fixed pixel size chosen by whether the geometry is the Move (the mv flag). It keeps no record of the Family or of that flag, so once it returns nothing can make another face. NewDoc lays paragraphs and headings out with body and bodyHead and with fixed spacing (26 and 44 above, 62 line height). To scale the reading text, the renderer has to remember the family and mv in order to make more faces later. I store both on the Renderer.

I would rather not rebuild all faces whenever the setting changes, since every other screen is designed at the base size. So I add a small table of percentages, with step 2 at 100, and a textScaled helper that rounds px*pct/100. The helper clamps the size to 1..kTextSteps and treats 0 as the current TextSize. articleFace returns the existing body or bodyHead when the scale is 100. Otherwise it asks sizedFace for a Bold or Regular face at the scaled pixel size, made on first use and cached by style and pixels. That way the base size costs nothing extra and each other size is built only once. Tests should render the long article at every non-default size and check that the pages reflow, that size 2 matches the existing output, and that out-of-range sizes clamp.